A search can be given a goal or subgoal strategy built for another task object, or a start node whose state belongs to another state repository. It then runs on, reading states by the wrong proposition or state numbers, and gives wrong answers without any error. Such inputs should be refused up front, before any event fires, with a clear std::invalid_argument. Serialized search matters most here, because it goal-tests the start node, or takes it as the plan, before any sub-search could refuse it.

Today the goal strategy interface gives no way to learn which task a strategy reads. ConjunctiveGoalStrategy and the counting strategy both hold an m_task shared_ptr and look up goal propositions by number. A strategy built from another parse of the same domain and problem therefore reads this search's states with that other task's numbering, and nothing notices. The only guard is the repository check on the start node in start_of, and only the search paths that call it get that check. I'll add a virtual get_task() to the base that returns nullptr by default. Strategies that read no task goal keep the default and are never refused. The two task-bound strategies override it and return m_task.get().

Comparing by object identity is the point: two tasks with the same text still number their propositions apart, so I don't compare task contents. The repository check moves into shared helpers. Every search calls them on every options record it is given, including the solver's own records whose fields it overrides, and does so before emitting any event. The test should pin down the exact messages for a foreign start node, goal strategy and subgoal strategy. It should also assert that the recorder saw no events, and that a start node set on the inner iw options is refused too.